The program is tied to libcurl at link time. On a machine without a usable libcurl it will not start at all, even though the library is only needed when something is fetched over the network. I want the player to start and run normally without libcurl. A network fetch should then fail with a clear reason saying why the library could not be used, rather than the whole application being refused by the system loader. Where libcurl is present, requests should behave exactly as they do today: same options, timeouts, size limit and error messages.

Today this client calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Before the first handle it also runs curl_global_init through a function-local static in ensureCurlInitialised, called from the CurlHttpClient constructor. The downloader keeps its own copy of that same init helper and also makes direct calls, including curl_slist_append and curl_slist_free_all. Because every one of these is a direct symbol reference, the executable carries a hard dependency on the shared library. That dependency is checked when the process starts, not when a fetch happens.

The fix is to reach libcurl through a table of function pointers that is filled on first use. A shared header, curlapi.h, offers curlApi(), which returns the table or null, and curlApiError(), which explains a null result. Each call site changes from curl_x to lib->x, or to curlApi()->x in the deleters. The one-time global initialisation probably belongs in that loader, done once after the library is opened. That lets both copies of ensureCurlInitialised go, and the constructor body becomes empty. I keep including the curl headers indirectly through curlapi.h, because CURL, CURLcode, the CURLOPT_ constants and LIBCURL_VERSION_NUM are still needed at compile time. Only the binding moves to run time. A weak-linking or delay-load linker option would be the other route, but it is platform-specific and gives no clean way to report why loading failed, so an explicit table is simpler to reason about.

In fetch I call curlApi() once and keep the pointer. If it is null, I return a Broken failure whose text is curlApiError(), passed through the existing fail lambda so the wire-safe URL is still appended. Everything after that uses lib. EasyDeleter calls curlApi() again rather than holding the pointer. That is fine here because the deleter only runs on a handle that a successfully loaded table produced, and the table stays loaded. The downloader's runHttp also takes curlApi() into lib, but it goes straight to lib->easy_init without a null check. That path still needs a look so it fails cleanly too, rather than relying on the caller never reaching it without the library.

One edge case is that the version check on CURLOPT_PROTOCOLS_STR is now a check against the headers at build time, not the library found at run time. If an older libcurl is loaded, those two setopt calls would return an error. Their results are ignored, as they are today, and only the URL option's result decides ok. So the request would still proceed, but the protocol restriction might not apply, and that is worth keeping in mind. The setopt calls are variadic, so the pointer type in the table has to keep the variadic signature, or long and pointer arguments will be passed wrongly.

The messages stay the same: "地址无效" for a rejected URL, the MiB size limit, the HTTP status text, and "传输中断" with libcurl's own error string, now taken from lib->easy_strerror. The status of 400 or above that slips past CURLOPT_FAILONERROR is still caught after the switch.

A test should cover two cases. With the library available, fetch results are unchanged for success, an oversized body, an HTTP error status and a transport error. With the library unavailable, fetch returns Failure::Broken, its reason contains the loader's explanation and the URL, and nothing crashes. Testing the unavailable case needs the loader to offer a way to simulate a missing library, which I will check when writing curlapi.